Every app source and header sits flat in one app directory, mixing widgets, dialogs, batch tools, the browser window and startup code. Some of that code is not UI-specific, such as the language texts, app folders and photo utilities. This makes the code hard to navigate and blurs which modules depend on which. The sources should be grouped into subfolders by role, with non-UI pieces moved out of app, and every include kept working.

Today the GPS locations source includes its own header as "app/GPSLocations.h" and pulls in AppFolders, FormTools, GpsGroup, Language, SlotGuard and appform, all through the flat "app/" prefix. I am splitting app into role-based subfolders: places for GPS locations, widgets for FormTools, GpsGroup, SlotGuard and appform, plus browser, batch, dialogs and start. Pieces that are not really UI move out of app altogether: AppFolders into foundation, Language into a new texts area, and photo helpers such as JPegUtils and CameraTypes into photos. Moving them out, rather than keeping everything under app, makes the direction of dependencies visible.

The include changes here are mechanical path updates, kept in sorted order. The same rewrite has to happen in every file that includes a moved header, including SlotGuard, Main and ImageList. The build files and include paths probably need updating too. The real check is that the whole project still compiles and links with no stale "app/X.h" paths left. No behaviour changes, so there is nothing new for a runtime test to pin down.